The rules that the restore parser's carry-over state must satisfy between calls are written down only inside the fuzzer's state check. The parser itself never checks them, and debug builds never notice when they break. Inside the parser, the guards for states that cannot occur look exactly like real input errors, and the walk reads phase from several raw flags. I want one definition of these invariants that the parser owns and the fuzzer reuses. Debug builds should check it after every call. The code should make clear which failures real input can cause and which are impossible.

Right now `parse` is an endless loop that checks `remaining` at the top of every pass. It returns success at zero and logs "Data still exists" for a negative value. `parseHeader` runs whenever `blockSize == 0`, and `parse` then has extra exits for a drained buffer and for an empty body. `parseHeader` decides what to do from `isDataRemainForStreamId` and `isDataRemainForStreamName` directly. Its guards for both residues, for `numBytesNeeded <= 0` and for a name count past the name sit inline next to the real checks on stream id and name length. So does the body check for an offset past the end and for an invalid block type. Nothing in the code says which of these guards a byte stream can actually trigger.

The invariants themselves live only in the fuzzer's `checkState`. They cover: no held output bytes, no header and name cut together, a cut header count between 1 and `kHeaderHeld`, a cut name count below its length, and for a body, an offset below its end and a block type no greater than `MAX_STREAM_ID`. I will move these rules into a public static `brokenInvariant(const State&)` on the class. It returns the first broken rule's message, or null when all hold. I use a message rather than a bool so the fuzzer can report it through `fail` and a test can compare the exact text. I will also tighten the rules slightly. `isDataRemainForStreamId` must match `numStreamId != 0`, and the count must stay below `FIXED_STREAM_ID_SIZE`. That is the same range the fuzzer checked, but it no longer needs the fuzzer's `kHeaderHeld`. I will also add a new rule that a body is never walked while a head is cut. `getBackupData` will assert the invariants after every call, failures included. The fuzzer already checks after every call, so the assert asks for nothing new. Still, I should confirm that the paths which return -1 part-way through leave the fields consistent.

For readability, I will add a private `Phase` that is derived from the fields rather than stored. Storing it would add another field that could fall out of step with the flags. `parse` and `parseHeader` will branch on the phase. `parseHeader` takes its phase once, on entry, because the header read changes the fields partway through. The header decoding and its two limit checks move into `storeHeader`. Each impossible guard keeps its log line but calls a small helper, marked "ruled out" with the reason. I keep the guards instead of turning them into asserts because release builds still need to fail cleanly if one ever fires.

The walk will refuse a negative length once, up front, and then loop while `remaining > 0`. The early return on a drained buffer and the empty-body special case both fold into a plain `continue`. That is enough because every step consumes at most what remains, and the `r > remaining` guard still catches any overshoot. The length-too-large message keeps its text and prints 0 for `dataSize`, since nothing has been read at that point. I need to make sure a header cut at the end of the buffer still exits with success, not a new error.

In `getBackupData`, both outcomes take one path. The result swaps into `out` only on success, the scratch buffer is cleared either way, and a failure still leaves the caller's vector untouched.

A unit test should feed prefixes that end in each phase: nothing, inside a header, inside a name, inside a body, and the whole stream. It should expect no broken invariant for any of them. It should then take a fresh state, break one rule at a time, and expect the exact message for each rule but the too-long cut name and the body while a head is cut. The fuzzer's `checkState` shrinks to a call to the shared checker.